The shared dialog helper header is a grab-bag: titles, plain text, error lines, button rows, discount rows and window fitting all live together. Some of it repeats the dedicated title and fit widgets. Every dialog should use focused helpers, so the catch-all can be retired without changing how any dialog looks or behaves.

This quick-category dialog already builds its heading with `DialogTitle` and includes the dialog-fit header. It still depends on `DialogParts` for only two things: the `quickCategoryMessage` error label and the Cancel/Add button row. That leftover dependency is the only thing tying it to the catch-all. The other billing dialogs are being moved the same way. Titles go to `DialogTitle` with wrapping, text, error lines and buttons go to one text-oriented helper, fitting goes to `DialogFit`, and the discount row moves into billing. So here I only swap the include and the two calls to the equivalent `DialogText::errorLine` and `DialogText::buttons`, keeping the same arguments.

I am not reshaping the dialog or redesigning the button helper's out-parameter signature. A mechanical move keeps the risk low. The object names `quickCategoryMessage`, `cancelButton` and `addCategoryConfirmButton` must stay identical, because tests and styling probably look them up. A test should find those widgets, check that Cancel rejects and Add still confirms, and confirm the error line starts hidden or empty, as it did before. I still need to check whether other users of `dialog_parts.h` remain before the header can be deleted.